When the dictionary file given to --dictionary does not exist or cannot be read, the tool treats it as a usage error. It is really an I/O failure on a correctly formed command, so it should exit with status 1 and still name the file.

Today the test runs the tool with --dictionary pointing at a nonexistent missing.dic and checks it through expectUsageError, the same helper used for the --dictionary and --language conflict. So an unreadable file and a malformed command look the same from outside. Scripts cannot tell "you typed it wrong" from "the file isn't there". The fix belongs in the tool's dictionary-loading path: a failed open or read should go through the ordinary runtime-failure exit rather than the usage path. That code still needs a look to see where the usage classification happens.

The conflict between --dictionary and --language really is a usage error, so it keeps expectUsageError. In the test I check that the status is exactly 1 and that stderr contains "missing.dic", since users still need to know which file failed. I do not assert the full message text. Other tests that expect a usage status for bad dictionary paths probably need the same update.